The check command's `--json` output is assembled by hand, gluing quotes, commas, brackets and line breaks together in four nested helpers. Adding a field or changing the layout is error-prone, and this code duplicates what the survey command does its own way. I want the check report built as structured data and printed by the same shared JSON printer the survey command is moving to. Scripts already parse this output, so the shape should not change: the same keys, null for a missing building, coordinates to two decimals, and one sheet, block or finding per line.

Today FindingJson, BlockJson and SheetJson each return a std::string that they build by concatenation, using JsonString for quoting and JsonFixed(…, 2) for the coordinates. Indentation is hard-coded in separator literals: sheets start with a newline and two spaces, blocks with four, findings with five. PrintJson then appends a summary object with the error and warning counts and writes the whole string to stdout. Every comma and bracket is placed by hand, so the layout is tied up with the data, and each command carries its own copy of this plumbing.

The survey command is being moved to a value tree that is rendered by JsonText with a per-key layout table, so I'll do the same here. Each helper will return a JsonValue built from an initializer list of key and value pairs. Arrays start from JsonValue::array() and are filled with push_back. The choices about layout move into a kJsonLayout table: "sheets" gets items 2, "blocks" items 4 and "findings" items 5, which matches the old separator widths, and "x" and "y" get two decimals, which matches the old JsonFixed calls. Keeping a per-command table, rather than having every caller format its own pieces, keeps these decisions in one place and lets the builders describe only content.

I could keep the string helpers and just tidy them, but that keeps the comma bookkeeping and the escaping at every call site. The shared printer already exists for survey, and a second user is what makes it worth having.

A few edge cases need care. A missing building must still come out as null, so I'll pick between JsonValue(*finding.building) and JsonValue(nullptr) explicitly, because a ternary needs one common type. finding.code is an enum and stays cast to int. result.messages is a vector of strings and will go in directly, so JsonValue needs to accept that, and it should escape each string the way JsonString did. errors and warnings are std::size_t, so JsonValue also has to take that integer type without ambiguity or narrowing. I need to confirm this in the JsonValue constructors. "opened" is a bool and must print as true or false, not as 1 or 0. Empty finding or block arrays used to print as "[]", and I'll check how JsonText handles an empty array whose key has an items layout. The old output ended with a newline. I need to confirm that JsonText adds one too, or scripts reading line by line may notice.

Once survey and check both stop including JsonWriter.h, it may have no users left. I'll search the project before deleting it, since other commands probably still use JsonString or JsonFloat. The exit code kExitErrorsFound and the plain-text printer stay as they are.

A test should capture the check command's JSON for a small set of sheets. The set should cover a sheet that fails to open, a sheet with no blocks, a block with no findings, and findings with and without a building. Each finding's coordinates should need rounding to two places. The test should assert the exact text: key order of file, opened, messages and blocks, and of code, severity, building, x, y and message. It should also check one sheet, block and finding per line at the old indent widths, null for a missing building, escaped quotes and non-ASCII in messages, and the summary counts. A second test can check that the output still parses and matches the old document structurally, in case the exact whitespace around the summary differs.